When the original file cannot be kept before a check-in, the caller learns only that keeping failed, not why. It should be able to get the reason as a system error number, so it can give the user a useful message: missing link target, permission denied, not a regular file, and so on.

Today `kestOriginalFile::Keep()` returns false in several places. It does so when `UserFileWriteTarget` yields an empty path, which covers a link leading nowhere. It also does so when `OpenUserFile` with `O_NOFOLLOW` fails, and when creating the kept copy fails with anything other than `EEXIST`. By the time `Keep()` returns, errno may already have been overwritten, so the reason is lost. I'll store the reason in a member, cleared at the start of each call, and expose it through a `KeepError()` accessor in the header. I'm not having callers read errno themselves.

For the empty target, I clear errno before the call and fall back to `ENOENT` if nothing set it. In the copy loop I record errno on every failed attempt. A hard error then leaves its own code, and a run that ends on `EEXIST` leaves `EEXIST`. The header promises `ENODEV` for a file that is not a regular file. I still need to check that branch, and any copy failures between open and the loop, to be sure they set the error too. A test should cover these cases:
- a dangling link gives `ENOENT`
- an unreadable file gives `EACCES`
- a directory gives `ENODEV`
- success leaves the error at 0